The ground unit's sight values are still named as if they were only night-vision figures, although they act as the unit's general sight range, range attenuation and smoke-penetration strength. Every reader of them, the hovered-cell check included, should use names that say what they mean, with no change in behaviour.

Today seesHoveredCell rejects a cell when the distance in metres is beyond both unit.nightVisionRange and 4000. Otherwise it passes unit.nightVisionAttenuation and unit.nightVisionPenetration to visibilityAfterRange. The Unit record is being reworked and those three fields become sightRange, sightFactor and thermalFactor, along with the per-slot arrays. So every place that reads them has to follow, or the build breaks. That means this hover check, losVisibility, and the spotting helpers. I keep exactly the same comparisons and argument order here, so the result of the function does not move.

I could rename Aircraft's fields in the same pass, but they are a separate record. The spotting code can instead split sightOf into overloads for Unit and Aircraft, plus a small range accessor. That keeps the Unit rename contained. The spotting test fixture also sets the fields directly, so it needs the new names. Its expectations on slot sight and smoke penetration should stay unchanged, which shows the rename is purely cosmetic.